On the graphical displays (oscillograph, spectrum and the other views) the axis labels are drawn wherever their layout puts them. When the window is small, or the scales give long labels, a label from one scale can be written over a label from another, and the result is unreadable. The title band written into a saved picture has the same problem: it is always put at one fixed spot and can land on top of the scale labels. Labels that would touch text already on screen should be left out instead. The band should use a shorter wording or move sideways to find clear space, so saved pictures stay legible.

Right now `DrawTexts` fills the clear rectangle of an `AxisTexts` with `Background` and then writes every text in it, in its colour and weight. It knows nothing about what is already on the canvas. Each display calls it separately for the horizontal labels and for the left and right scales, so two calls can put glyphs on top of each other and nothing notices. The export band in `GraphicWindow::N1Click` is worse: it is written with a raw `textOut` at `exportProfile_.BandX`, row 4, whatever is under it.

So each display needs a memory of what it has drawn. I'll keep it per part (Horizontal, Left, Right, Band). A part that is drawn again replaces its own entries instead of adding to them. If entries only piled up, a scale that redraws would collide with its own old labels and slowly vanish. Clearing the picture has to forget everything, so every `ClearFon` (OS, SP, PV) calls `shownTexts().clear()`. For the collision test I'll use the ink box of the glyphs, not the clear rectangle. The clear rectangle covers a whole margin and would block far too much. `GlyphBox` takes the tight bounding rect in the canvas font with the text's boldness and places it against the baseline. Empty ink gives an empty box. Texts in the `Background` colour only erase, so they get an empty box and are not recorded as shown. Which texts to keep is decided by `FitTexts`, given the part's boxes and the other parts' boxes from `boxesBut(part)`. Only the texts that were actually drawn are noted.

For the band, dropping it is not acceptable, so `DrawBand` tries several wordings, longest first: the full `BandText`, then a bracketed form, then a plain "name date time". Each wording is tried at columns moving out from `x`, left before right. A spot is accepted only if the box stays at least 3 pixels inside the surface frame and is not `TooClose` to any shown box outside the Band part. If nothing fits, it falls back to the last form at `x`, so the picture always has a title. The chosen text is noted as the Band part. `N1Click` then passes `shownTexts_` and `surface_->width()` to it, and builds the date and time separately.

Tests should check that `boxesBut` leaves out the excepted part, and that setting a part replaces its entries. They should also check that a label overlapping another part's glyph box is not drawn and not recorded, and that background-coloured texts never count. For `DrawBand`, they should check that the longest wording that fits wins, that the nearest column is taken with left preferred on ties, that the frame margin is respected, and that the last form at `x` is used when nothing fits.